Opening a return file and reading a return file each do the same first steps on their own: reading the bytes, checking for open and read errors, taking the layout name and recognising the layout. These copies can drift apart. The check for an unrecognized layout is an example: one place matches header strings, the other classifies the layout kind. Both callers should share one start so the failure reports stay consistent.

Today readReturnFile reads the bytes with readDataFileBytes, sets Corrupted or NotOpened problems, lexes the first string, and maps it through dataFileKind. The dispatch code that opens files repeats the byte read and the string read. It then compares the layout against CurrentHeader, PriorYearHeader and LegacyHeader, and treats anything else as unrecognized. I want one function that does the open, corruption and layout work. It hands back the status, layoutName, kind, problem and a lexer positioned after the first value. The status enum moves out of ReturnFileRead, and Status stays as an alias so existing users still compile. I return the lexer inside the struct instead of having callers read the header themselves. That keeps the record-2 position as part of the contract.

readReturnFile then copies the started fields. It now has to set Corrupted itself when readLayout fails, because the started status says Read. Dispatch switches on the status and branches on kind, and the legacy case falls into a final else. The Corrupted path now reports the stored problem instead of calling reportCorrupted. That helper probably needs a look, to confirm the messages stay the same. Tests should pin down unreadable, truncated-header and unknown-header files for both callers, and check that a broken body reports Corrupted.